The preload shim that tests use to fake filesystem behaviour repeats the same boilerplate in every interposed function. readdir and readdir64 are near copies, as are openat and openat64. Each also repeats its own lookup of the next symbol. This makes the shim tedious to extend and easy to get subtly wrong when one copy is edited and its twin is not. I want each wrapper cut down to its essentials, with the shared logic in one place and kept internal to the shim. The behaviour driven by SHIM_DT_UNKNOWN, SHIM_SWAP and SHIM_FAIL_CLOSE must stay exactly as it is.

Right now every interposed function declares its own static function pointer and fills it on first use with a reinterpret_cast of dlsym(RTLD_NEXT, name). readdir and readdir64 each call the real function and then set d_type to DT_UNKNOWN when an entry came back and SHIM_DT_UNKNOWN is set. The only difference between them is the entry type. openat and openat64 each pull the mode out of the varargs when O_CREAT is set, call Swap on the directory and path, and forward to the real function. The only difference is the symbol name. Swap is a file-static helper that renames colon+1 onto the leaf when the leaf exactly matches the part of SHIM_SWAP before the colon.

I'll put the shared pieces in an anonymous namespace. One template takes a function-pointer type and a name and does the dlsym lookup. A second template, over the entry type, applies the DT_UNKNOWN rewrite, so both readdir variants become one-liners. A plain helper takes the symbol name and does the Swap and the forward for the openat pair. Templates are a better fit than a macro here: the types stay checked, and dirent and dirent64 both just need a d_type member. Swap moves into the same namespace in place of being static. That matters because nothing in there may get C linkage or be exported. If it were, the shim could end up interposing something it shouldn't.

One thing can't be shared. The varargs extraction has to stay inside each variadic wrapper, because va_start only works in the function that received the ellipsis. So openat and openat64 keep their own va_list handling and pass a plain mode_t on to the helper, which forwards it through the variadic real function as before. The readdir and openat wrappers will now resolve the symbol on every call rather than caching it. For a test shim that cost is probably negligible, and it avoids the unsynchronised lazy-init pattern. close keeps a cached pointer, now set up with a static local initialiser. That runs once and is thread-safe under C++ rules.

Edge cases to keep intact: a null entry from readdir must pass through without being touched. The mode must only be read when O_CREAT is set. Swap must still do nothing when SHIM_SWAP is unset, has no colon, or names a different leaf. The rest of close, which reads SHIM_FAIL_CLOSE and resolves the fd's path, is unchanged and just uses the new lookup.

For testing, whatever already exercises the shim should keep passing unchanged. Ideally that covers both the plain and the 64-bit variants: directory listings report DT_UNKNOWN under SHIM_DT_UNKNOWN, an openat on the swapped leaf sees the renamed file, and close failure injection still fires. I also want to confirm the shim still builds cleanly as C++ and that only the intended C symbols are exported.